A single wake-up that has rung is stored off, but the PBX still shows it as single at that time after ringing. A restart of the engine or of the PBX can then set it again. A spent single wake-up should stay off on the PBX as well as in the catalog, so it never rings a second morning.

Today the stored-wake-up class has ToRestore. It gives back a stored wake-up that is on while the PBX holds its starting state, off at 07:00:00. Any other value on the PBX is taken to be the PBX's own change and left alone. A single wake-up that rang is stored in restart mode (off, its time kept). The PBX, though, still reports it as single at that same hour and minute, and on reading the extension that value is treated as what the PBX holds. So the spent one survives on the PBX. I'm adding a query, Spent, next to ToRestore. It returns the stored record when the stored mode is off and the PBX's mode is single at the stored hour and minute. Otherwise it returns nothing, including for an out-of-range extension.

In ReadWakeUp this check has to come before ToRestore. On a match the stored record is sent to the PBX and adopted as what the PBX holds. A single wake-up at a different time, or a daily one, falls through to the existing path, so a change made at the PBX still stands. A test should pin down that a rung single at the same time is set off on the PBX after a reopen, and that one at another time is not touched.